The parking interface the traffic engine talks to can name a stand from its id, but it cannot look a stand up by name or return the stand record for an id. Engine features such as removing whatever aircraft occupies a named stand need both lookups on the park airport's stands, and tests need to be able to fake them.

Today the parking interface has freeStand, standName and liveParkedOnStand, all with no-op defaults. Nothing maps a stand name back to its id, and nothing hands out the stand itself. The engine work now underway, probably removing an aircraft at a named stand and stand-related collision checks, needs to resolve a name to an id and then read the stand's data. I am adding two virtual lookups with harmless defaults, following the existing style of the interface: 0 for "no such stand", which assumes no real stand uses id 0, and nullptr for a missing stand. That means the interface's header has to include the stand header.

Keeping defaults means existing implementations still compile. The real parking implementation still needs a look so it can override both lookups against its airport data. The test fake gets a vector of stands and searches it by name and by id. Tests should pin down that an unknown name gives 0, an unknown id gives nullptr, and a known name resolves to the id whose stand is then returned.